The command-line tool builds only on Linux. It locates its own folder by reading /proc/self/exe, which does not exist elsewhere, and on Windows it receives its arguments in the ANSI code page, so some file names cannot be passed at all. The tool should build and run on Windows, take file names as UTF-8 whatever characters they contain, and decide where its settings and command data live the same way the editor does. When that decision involves something the user should know about the settings file, the tool should report it on stderr.

Today executableFolder calls readlink on /proc/self/exe, cuts the path at the last '/', and falls back to "." when that fails. baseFolder passes the result through baseFolderFor, and dataFilePassword reads commandPassword from Settings::inFolder of that folder. This is why the file includes unistd.h, and the /proc path and '/' separator do not work on Windows. The editor's context now keeps a Locations produced by establishLocations, so the CLI resolving the folder its own way would let the two disagree about where jbpz.ini and the data files are.

I make executableFolder delegate to ms::platform::executableFolder, which on Windows uses GetModuleFileNameW and splits on either slash. I add a locations() accessor that holds a function-local static, so establishLocations runs only once per process. Any notice it returns goes to stderr with the "mirscript-cli: " prefix. baseFolder and dataFilePassword then read from that Locations rather than building a Settings of their own. The loader for --data in the table options builds a separate Locations through chooseLocations for the named folder and uses the shared one only when no folder is given. That part probably still needs a look so that both paths agree on the password and the usage file.

In main on _WIN32, I replace argc and argv with UTF-8 strings from commandLineArguments, which uses CommandLineToArgvW, before CLI11 sees them. The vector of strings has to outlive the char* array, and both live until main returns. If the conversion comes back empty I keep the original argv. Tests should cover a non-ASCII file name argument on Windows, a notice printed exactly once, and base folder and password results that match the editor's for the same executable folder.